Under -o DIR, the names read from --files-from are treated just like PATHs on the command line. Each file lands straight below DIR, so two listed files with the same base name in different folders collide, and the folder structure of the list is lost. tar -T and rsync --files-from keep the whole listed path instead. A run with -r also leaves out the empty folders of a tree, which cp -r and rsync make. The list's names should keep their paths below DIR, optionally read below a chosen base (--relative-to DIR). Empty folders walked should be made too, with a failure reported when one cannot be.

Today `PathsOf` joins `arguments.paths` with whatever `ReadNameList` returns from --files-from into one vector, and `WalkOf` hands that single vector to `WalkPaths`. From that point the walker cannot tell a listed name from a PATH given. Each is placed as cp places a PATH: a file by its own name alone, a folder's files below it. That is the cause. The listing is merged too early, so its provenance is gone by the time the walk decides where an output goes.

I don't want to keep merging and then guess afterwards which entries came from the list. Instead I will keep the list separate. The listing step should return a `Listed` value, the names plus `arguments.relative_to` as their base, and `WalkOf` will pass `arguments.paths` and that value to `WalkPaths` as two different inputs. The walker then handles each listed name on its own path. It reads the name below the base when one is set, and it records the folders the name keeps as `kept` on the work item, so the output place becomes `kept` then `below`. A name with a leading slash has the slash dropped, and a name that climbs above its base with ".." is refused under -o with a complaint. If --files-from cannot be read, `RunMany` still returns `kExitNoSource`, exactly as before.

For the empty folders, the walk will collect in `walk.folders` the place below DIR of each folder that no file goes into. After the pool has run and `CommitLeft` has settled the remaining batches, `RunMany` calls a new `MakeFolders`. It asks `job.output().MakeFolder(place)` for each one, and on a nonzero error it says "cannot make the folder" with the quoted path under `output_dir` and the system reason. Its status is folded into the result with `std::max` against `job.Report`, so a failed folder raises the exit to `kExitFailed` but never lowers a worse status. I make the folders after the files rather than before. That way a folder that a file already created is not a concern, and the order of `progress.Stop()` and the report stays the same. `MakeFolder` is probably a no-op when DIR is unset, or `walk.folders` stays empty without -o. That still needs a check in the walker.

Other places move with this. `Arguments` gains `relative_to`, the header gains `Listed`, `kept`, `folders` and `PlaceOf`, and `OutputFolder` gains `MakeFolder`. `Begin` must probably build its place from `PlaceOf` rather than `below` alone. The exclusion matcher also needs the whole path and not just the matched part, since listed paths are longer now.

Tests should pin down these cases. Two listed files `a/x` and `b/x` land as DIR/a/x and DIR/b/x. A leading slash is dropped. `../x` is refused with a failure exit under -o. --relative-to reads names below its base. A PATH given still lands right below DIR. An empty folder of a -r tree appears in DIR. A folder that cannot be made yields exit 1 with the message, while a worse report status still wins.